The disc-erase page only draws its form today. The drive box holds a single placeholder, nothing fills it with real recorders, and pressing "开始擦除" does nothing. I want the page to work: list the drives that are actually attached and keep that list current while the page is open, and let the user choose between a quick erase and a full erase. The start button should erase the chosen disc, show progress and report success or failure, and turn away a second start while one erase is still running. Right now a rewritable disc cannot be reused from the app at all.

Right now CDEraseMainWT builds everything in one constructor: an inner column widget holds a bordered grid with the drive and erase-type combos, plus a SubmitBtn that has no icon. A centering row wraps that column. The drive combo gets one hard-coded item, "请选择目标设备", and the submit button is never connected. So the page looks complete but has no behaviour and nothing in it knows about drives.

For the drive list I want the same refresh behaviour the other pages probably use, through DriveListRefresher. That helper needs to hear when its panel is shown and hidden, so the form has to be a widget of its own that can override showEvent and hideEvent. I'll split the form out as CDEraseParamWT, which owns the grid, the frame, the submit button and the refresher. The centering row becomes CDEraseCenterWT, and CDEraseMainWT keeps the white background and the erase action. I pick the DevicePath variant because the erase routine opens a recorder by device path. I also drop the hand-added placeholder, since I expect the refresher to put its own prompt at index 0. That needs a check, because erase() treats index 0 as "nothing chosen". A list filled once at construction would go stale whenever a drive comes or goes, which is why I prefer refreshing on show.

The erase itself must not run on the GUI thread. The erase routine allows a full erase to wait up to two hours, so a blocking call would freeze the window. BurnerThread already carries the job-map protocol and the total-progress and done/failed signals. I'll hand it a single JobParams holding driverId, taken from the combo's current text, and eraseType, with "0" meaning minimal blank and "1" meaning whole disc. Mode 5 should select the erase path. The worker gets no parent and deletes itself on finished. setTotalProgress goes to the progress dialog, and totalDone and totalFailed set the message and call finish with true or false.

On edge cases: with no drive selected, a MyDialog asks the user to choose one and nothing starts. An m_busy flag guards against a second start and shows "请等待程序执行完成！". Because m_progress->exec() is modal, that path should rarely be reachable, but it costs nothing and it covers a click that lands before the dialog comes up. The drive check runs before the busy check. m_busy clears in both completion slots, so a failed erase doesn't lock the page. I call prepare on the dialog before starting the worker so old progress and message text don't show.

The button also gets the white format icon so it matches the other submit buttons. Beyond that, the header needs the new classes, their accessors (paramWidget, submitButton, driveCombo, eraseTypeCombo), the refresher and progress members, and the slots. BurnerThread needs the erase mode and an overridable eraseDisc, and the erase routine has to live somewhere the worker can call.

For tests, the worker side should pin down that erase mode reads only the first job map and passes its driverId to the erase body. It should also check that totalDone arrives before finished, that progress ticks stop before finished, and that a short job emits no ticks. Against simulated drives, the tests should check that quick and full erase send the expected BLANK command to a CD-RW and none to a DVD+RW, and that the disc then reads as blank. Full-erase progress should rise steadily, and write-once media, a missing medium or a removed drive should all be refused.